The benchmark has no coverage of transcripts where the cursor sits behind lines that are not events. Two cases matter. One is a single line of blanks larger than the line limit: 1 GiB, and also 257 MiB, just past the 256 MiB limit. The other is 64 MiB of empty lines. An event that has to pass over such lines could be slow or use a lot of memory, and nothing would show it. Each case should be timed with its peak resident memory, run for run beside a floor that only reads the file. The empty-lines case should also carry a speed target.

Today the benchmark prepares scenarios through `prepare`, which picks between `generateTranscript` and `generatePlainTranscript` using a boolean. The many-line section times the event against the floor program with `timeManyLines`. That function runs one warm-up round, then `kManyLineRuns` rounds, and records medians of the wall times, the median of each round's own ratio, and the same for processor time. It always calls the floor with the transcript path, which means the floor parses every line. It keeps no memory figures.

What I need is a transcript that opens with a session start, then a filler, then small plain-text lines, with the cursor a few events from the end. The generator side gets a `Filler` (a byte and a byte count) and `generatePlainTranscriptAfter`, which writes the filler in pieces so the generator's own memory stays small. The filler's last byte is a line feed. That makes one line of blanks out of spaces, and many empty lines out of line feeds; `lines()` counts accordingly. The floor gains `--read`, which only reads the file to its end through its 64 KiB buffer. That is the right floor here: the event should pass over these lines without parsing them, so a parsing floor would make the comparison too easy.

In the benchmark, I want `prepare` to stop being a two-way switch. I'll factor the shared work (workspace, event file, settling the disk) into a `prepareWith` that takes a generator callable. `prepare` then becomes a thin wrapper, and `prepareAfterFiller` passes the filler generator with its own seed base and with `kLinesAfterFiller` set to 16 KiB and `kEventsAfterFillerCursor` set to 3. I could have added another boolean or an enum to `prepare`, but the callable keeps each generator's arguments where they belong.

`timeManyLines` becomes `timeAgainstFloor`. It takes the floor's arguments and a round count, and it also records the largest peak RSS of the event and of the floor across the measured rounds. I take the maximum rather than the median because the memory question is about the worst run. `floorParsing` and `floorReading` build the two argument lists, and the existing many-line calls switch to `floorParsing` with the same `kManyLineRuns`, so their behaviour does not change. `ManyLineTiming` becomes `FloorTiming` to match. The warm-up round (run -1) still has its times discarded; it warms the page cache, and a failed run in it still fails the row.

`fillerRow` prepares the scenario, times it, and deletes the transcript straight away, since a 1 GiB file should not stay in the work directory. It prints the event's time, peak RSS, the ratio and the processor-time ratio, plus the floor's time and RSS, and it shows the target when there is one. The number of small lines is the total minus `filler.lines()`. For the 1 GiB line I'm not confident enough yet in a ratio to fix a target, and the same goes for 257 MiB, which sits just over the 256 MiB limit. Those two report without one and run only 5 rounds, because every round reads the whole file. The 64 MiB of empty lines runs the full `kManyLineRuns` with a ratio target of 3.0.

Any failed run, or a missed target, fails the whole program. I keep the row call on the left of the `&& pass` so that every row still runs after an earlier failure. The checks that matter are that the cursor lands after each filler (`cursorLanded`), that the floor's read-only path succeeds on these files, and that the event's peak RSS is visible, so that buffering the oversized line would show up.